Error reporting runs through two paths today. The application object formats failures and shows them, while the shared reporter just forwards to it. Startup failures caught in main miss the out-of-memory message, and the logged fallback lacks the closing full stop. Every failure should be reported one consistent way, wherever it is raised.

Right now the free reportError in errorreport hands the raw message to an ErrorReporter, which the TApplication constructor points back at its own reportError. That member applies reportText, takes applicationName as the caption, and either calls the installed ErrorSink or shows a stop message box. notify catches Failure, bad_alloc and std::exception separately. main keeps its own shorter catch list that skips bad_alloc. When no reporter is installed, the warning logs the message without reportText. The formatting therefore depends on the application object existing.

I'll move ErrorSink and reportText into errorreport, so that its reportError formats the text, adds the caption, and logs the formatted text when no sink is set. TApplication::setErrorSink then only turns nullptr into the message-box sink and forwards to the global setter, and the constructor calls it with nullptr. I'll put the exception-to-text mapping in one function, messageOfCurrentException, which both catch (...) sites use. Other callers of app.reportError or reportText probably need updating too. Tests should cover three things. The first is reportText on an empty message, on one ending in ".", and on one ending in a character that sorts after it. The second is that a sink receives the formatted text and the caption. The third is that passing nullptr brings back the default sink.